The benchmark driver builds each test file in a temporary folder and drops its server database once it has measured a size. That leaves nothing to go back to: when one number looks wrong, I cannot rerun that single case or put a profiler on it over the same rows. I would have to rebuild the data and wait through the whole run again. I want a way to keep each size's file and server database after the run, and to be told how to run one case again against them. I also want the window case to be able to time only the member re-read and its parts.

Right now `measureSize` makes a `QTemporaryDir`, creates the database file inside it, and passes `dir.path()` to `measureFileWork`, `measureStatistics` and `measureServer`. When the function returns, the folder is deleted. `measureServer` names its database `vazuvede_bench_<pid>_<rows>`, runs the server work and statistics, then issues `DROP DATABASE IF EXISTS`. So every trace of a size is gone once it has been measured. The single-case entry points, such as `--eset` with `--adat`, `--lista` and `--kapcsolat`, already exist, but they need a folder and a connection that still exist.

I'll add an option, `--megtart MAPPA`, and store its value in a file-level `keptIn`. It stays empty when nothing is to be kept, which matches the current default behaviour. When it is set, each size's folder becomes MAPPA/SIZE, created with `mkpath`. No temporary directory is made, and the server database is not dropped. I'll hold the temporary directory in a `std::optional<QTemporaryDir>` so its lifetime still covers the whole function in the default case. I considered always creating the temporary and copying the file out at the end. That would leave the server database unsolved and copy the file for nothing, so choosing the folder up front is simpler.

The database name needs attention. A pid in the name makes a kept database impossible to find again and guarantees a new one on every run. In keep mode I'll use 0 instead of the pid, giving `vazuvede_bench_0_<rows>`. A second run with the same MAPPA then reuses the same name. I still need to check what `measureServer` does before creating the database. If it drops any existing database of that name first, rerunning into the same folder just rebuilds it. If not, creation will fail on the second run, and I should confirm how that failure is reported. `createDatabase` writing into an existing file in MAPPA/SIZE needs the same check.

Instead of dropping the database, I'll print a line on standard error: the `--eset NAME --adat ... --lista ... --kapcsolat '...'` form, filled with the folder, list number and full connection text. Going to stderr keeps the markdown table on stdout clean. NAME stays a placeholder because the user picks which case to rerun. Quoting the connection in single quotes works for the usual keyword=value text, though a value that itself contains a quote would break it. When `--kiszolgalo nincs` is given, `measureServer` returns early, so nothing is printed. The file in MAPPA/SIZE is still kept, but the user gets no hint line for it.

For profiling the re-read, `runWindowCase` gains a `readsOnly` flag, passed from `main` as true when the case name starts with `window-reads`. The existing `window` prefix check still routes it there, and the `-raw` suffix test is unchanged. In `programCase`, the reread lambda is factored out. With `readsOnly` set, it times a bare `aqListaAdatok().refresh()` and then a second full re-read, and returns before the typing steps. The declaration in the header has to change to match the new signature.

To test this: run with `--megtart` on a small size and check that MAPPA/SIZE holds the database file and that the server database survives. The stderr command line should run the window-reads case successfully against both the file and the server. A run without the option should still leave no folder or database behind.